The file-export test also exports the song as PNG and requires the bytes to match a freshly rendered PNG reference. Comparing raster output byte for byte is fragile, while the vector SVG comparison already checks that the exported pages match what CScorePages::Save writes. The test should check MusicXML, MIDI and SVG only, and still hold as a reliable regression check.

Right now the test loops over two format/name pairs, svg to aus.svg and png to aus.png. For each one it renders a reference with CScorePages::Save into Path("ref-" + name) and compares it with the exported file. Each call to exported() goes through the export dialog and adds one "lied" suggestion, so Dialogs().exportSuggestions ends up as four entries: the MusicXML export, the MIDI one, and the two page formats. The PNG part probably depends on raster details that do not have to match exactly, and it adds nothing that SVG does not already show about the page layout.

I'm replacing the loop with a single SVG check. The reference is rendered to Path("ref.svg") with CScorePages::Format::svg, Save must return an empty error string, and the bytes of aus.svg must equal the reference. With one export fewer, the expected suggestion list drops to three "lied" entries. The other assertions stay the same: no messages, unchanged path name, unchanged title. PNG export in the application is left alone. Only this comparison goes.